When the menu editor's Preview starts the menu program, the preview window opens wherever the menu program decides. It is not placed next to the editor and is not tied to it, so it can sit over the editor and stays open after the editor closes. The preview should open beside the editor window, be recognisable as belonging to that editor process, and close when the editor closes.

Today StartMenuProgram passes only "--root", the root path, "--program-folder" and the folder, then the request words. Preview writes preview.tmp and calls it with the preview request. Nothing tells the menu program where to stand or who asked. I'll add an optional editor description with x, y and the owner process id. When it is given, StartMenuProgram puts "--at x,y" and "--owner pid" after the program folder and before the request words. Both StartMenuProgram and Preview get the parameter, defaulting to nullopt, so other callers keep today's arguments. On the menu program's side, the owner should probably become part of the window's title, and the window should close when the owner ends. That needs a look. A shared EditorWindowTitle(owner), the menu program class followed by " for " and the pid, keeps the two sides in agreement.

To close the window I could track the child process, but the request may be handed to a menu program that is already running, so there may be no child of ours. Finding the window by title in the window directory covers only a window opened for us, not one that a menu program already running kept as it was. CloseEditorWindow walks the top-level windows and posts kCloseWindow (16, WM_CLOSE) only where both the class and the title match. It returns false when nothing matched. A directory-taking overload keeps it testable. Tests should check the exact argument order for a preview with an editor, negative x included. They should also check that only our titled window of the right class gets the close, and that an unknown owner returns false.